Several test sources, including the echo/HTTP simulator tests, are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists and call arguments wrap at a narrower width than the configured column limit. As a result, running the formatter over the tree produces churn in files nobody touched, and any format check fails on these files. Please bring these tests into line with the current formatter output so that formatting stays stable. Test behaviour, test names and parameter values must not change.

The echo tests wrap their long expressions earlier than the formatter now wants. The `DigestRawJsonQuery` `AuthCase` pushes its last expected value ("ok") onto a continuation line. The `Curl` argument list in `MultipartPartsAreLoggedByteForByte` breaks after the second "-F" instead of after the `cfg=@` part. The first two `FaultCase` entries in the `EchoFault` instantiation sit on separate lines. The trusted/untrusted redirect call wraps inside its braced list. Each of these fits more content per line under the configured limit, so a formatter run rewrites them. The cause is only layout drift against the style file, not any logic problem.

I will not hand-pick a wrapping style. I will run clang-format with the project's configuration and accept what it produces. Some of the output reads a little oddly. In `RedirectAndCredentialsOnTheLandingHost` the formatter breaks right after `Curl(` and puts the whole braced argument list on the next line. Delay and Unauthorized now share a line, while the other fault cases stay one per line. I could tweak these by hand or add format-off markers, but then the next formatter run would rewrite them again or leave exceptions scattered through the file. Keeping the file byte-for-byte equal to the formatter output is the stable choice.

The other test files need the same treatment in the same pass: the layering fixtures, the HTTP helper server table and post headers, the base64/MD5/extract-between tables, and the debug-log mailbox tests. The formatter decides differently depending on what fits. Sometimes it packs several cases per line, sometimes it moves a suite's arguments under the macro's open paren, and sometimes it re-aligns trailing comments. The debug-log tests also need to use `kDebugMessageMemoryName` where they now say `DebugMessageMemoryName`. That tracks a rename of that constant, which the debug-log code probably needs as well, so I should check that its declaration matches.

Nothing here should change what the tests compile to. A test should confirm three things. Every suite still builds. The same parameterised test names still appear, since the name lambdas and case names are untouched. Expected exit codes and HTTP statuses are unchanged: 28 for the stall case, 7 for refused, 56 for close-mid-reply, 401 for the wrong-digest case. After the edit, running clang-format over these files should leave them unchanged.